When the card cannot be read while a handheld path is being resolved, the kernel treats the failure as if the name were absent. A folder whose listing breaks, or a stat that fails with an I/O or permission error, comes back as "file not found" or "path not found". A caller could then conclude that a name is free and create it, or could report the wrong error. Failed looks should surface as read failures, never as absence. A read-only card should report write protection rather than access denied. Injected storage faults in tests must be able to reach these lookups.

Right now every look in path resolution is a plain yes/no. `HostExists` calls `::stat` and returns false on any error. `FindInFolder` tries `lstat` on the exact spelling and, on any failure, falls back to listing the folder. If `opendir` fails it returns false, and it never checks whether `readdir` stopped early on an error. `ResolveDevicePath` then takes each false as "this part does not exist": it marks `existing = false` and goes on building a path that it reports as missing. An EIO, EACCES or ELOOP from the card therefore reads the same as ENOENT. A listing that silently dropped entries can even make a name that is really there look free. That is the bug: a failed look is taken for an absence.

I'll make `FindInFolder` three-valued: 1 when found, 0 when missing, and -1 with errno kept when the folder or the entry cannot be read. Only ENOENT and ENOTDIR count as missing, and I'll put that test in a shared helper in the internal header. For the listing I set errno to 0 before the `readdir` loop and read it back afterwards, because that is the only way to tell the end of the listing from a failure. The second `lstat`, on the spelling the listing gave, gets the same missing-or-fault split. In `ResolveDevicePath` a -1 becomes a refusal. So does a failed re-look after a link is followed, and so does a failed stat of the parent folder. `parentExists` is only decided once the stat has actually answered.

For the error codes I'll keep the look mapping apart from `ErrorFromErrno`. A look is a read, so wherever the general mapping would give ERROR_WRITE_FAULT, the look version says ERROR_READ_FAULT. `missingIsPath` still chooses ERROR_PATH_NOT_FOUND for parts before the last. Separately, EROFS should map to ERROR_WRITE_PROTECT rather than falling into the access-denied group. A read-only card is a different thing from a refused permission, and the handheld's code probably tells them apart.

I could have sprinkled fault checks into each caller. Instead, every look goes through one `LookAt`, a wrapper around `fstatat`, and its path form `Looked`. This way the storage fault hooks can fail any stat the kernel makes, which is what the tests need. When hooks are active and the look is relative to a folder descriptor, the wrapper rebuilds the whole path through `/proc/self/fd` so that faults can be keyed by host path. Without hooks it is just `fstatat`, so normal runs cost nothing extra. A listing fault is keyed by the folder path with a trailing slash, which keeps it apart from a fault on the folder's own stat.

A dangling link must still be found, so the lookups inside folders keep `lstat` semantics through the no-follow flag. The parent check follows links, as `stat` did before. Other callers have to move to these helpers and to the look mapping as well: file opens, the find functions that list folders and fill entries, and CreateFileW's read-only opens. Those need a look of their own.

Tests should pin down several cases. An injected EIO on an intermediate folder, or on its listing, must yield ERROR_READ_FAULT and not ERROR_PATH_NOT_FOUND. A fault on the final part's parent must refuse rather than report the parent missing. A real ENOENT must still give the familiar not-found codes. A case-insensitive match must still resolve through the listing. An EROFS must reach the caller as ERROR_WRITE_PROTECT.